Today the command-line tool can only apply an export file by importing it, or apply a backup by restoring it. Either way you learn what changed only after the server has been written. Users want a dry run under the "-t diff" mode. It should say, filter by filter, what an import of a chosen file or a restore of a backup would change: created, replaced, deleted, only on the server, or partly unreadable. It should end with a summary count, and it must write nothing. This lets people check a file or backup before they trust it against a live server.

The messages namespace cli::msg already holds the wording for import and restore. For example, the restore summary is built from pieces like RestoreSummaryRestored and RestoreSummaryDeleted, and it reports after the fact. Nothing there yet speaks for a comparison. The desktop side is gaining Compare with File and a restore-change view, with strings like "would be created" and "lost a line of the file; left as it is". So the CLI's -t diff needs its own vocabulary that keeps the same meaning. Otherwise the two front ends describe the same outcome differently.

I keep the pattern this file already uses: small string_view fragments that the caller joins, not formatting functions. A filter line is "The filter " + name + one of the outcomes. A replaced filter lists its parts ("rows added ", "rows removed ", "rows with another access ", "active ", "access " with " -> "), joined by ", " and ended with ".". The summary mirrors the restore one: "Compare with " then counts for replaced, created, deleted, only on the server, not read whole, and the same.

The edge cases each get their own wording. A file that cannot be opened is one case, and a file that is not read to its end is another. A server read error says the comparison is not complete. If the rows cannot be kept in a temporary file, that gets its own message. A backup taken on another server ends with "nothing was compared". The only-on-server case must make clear that an import leaves the filter alone; only a restore deletes. The caller code in the diff command still needs a look, to wire in these strings and choose between backup and file. Tests should pin down the exact per-filter line text for each outcome and the summary's order of counts.